The frame strip's state on the editor core is a loose bundle of public fields: the strip bitmap, the reused thumbnail bitmap, the scroll values, the strip's width and height, the width of the drawn cells and the fill colour. Anything holding the core can read or overwrite any of them, including values the core computes itself, such as the cells' width or the scroll range. The strip's state should be one unit that callers can only read, with the window able to set just the fill colour. The strip should draw and scroll exactly as it does today.

Today TEditorCore exposes FramesBMP, ThumbBMP, FramesScroll, StripWidth, StripHeight, StripCellsWidth and StripFillColor as public members. DrawFrames fills the strip white, computes Doc.ImgH from the strip height minus the label text height (at least 1), fits Doc.FrCount cells, draws them through DrawFrameCell, records the cells' width, paints the rest in the fill colour and clamps FramesScroll.Position. Outside code only needs to read the bitmap and scroll values and to tell the core the window's colour. Width and height already go through SetStripSize. Even so, nothing stops a caller from writing StripCellsWidth or the scroll Max, which the core owns.

I will move these fields into one struct, TFrameStrip, in its own header. TStripScroll moves there too. The core holds a private fStrip and exposes a const Strip() accessor plus SetStripFillColor. Simply making the fields private and adding one getter per field would spread seven accessors across an already large class. A single read-only view is cheaper and keeps the strip state together. Inside the core, every use in SetStripSize, DrawFrames and DrawFrameCell switches to fStrip. The field names drop their "Strip" prefix, since the struct gives that context. The rest of the thumbnail code in that file, and SetScroll, probably use these fields as well and need the same edit. The main window's code that sets the fill colour and reads FramesBMP and the scroll values also has to move to the new accessor and setter. I still need to find each of those places.

The behaviour must not change, so the existing tests are the check, reading through Strip(). The strip test still pins down these points. FramesScroll.Max is 0 for a few frames and 4 for twelve. CellsWidth is three cells for three frames. The pixel colours hold: black and blue cells, the red mark, the white thumbnail, and the fill colour right of the cells. A strip only 4 pixels high still gives a bitmap of height 4. The main-form test's comparison of the scroll bar maximum with the core's Max reads it the same way.